Two benchmarks set up the recorded plug-in window the same way by hand: one warm-up window so the groups are running, a count reset, then a second window. One of them also switches the bus log on around that second window, and the other does not. The two copies can drift apart, and they should share a single definition of "the calls of one window".

Today the Window benchmark calls counted.Window(), then bus.ResetCounts(), then Window() again, and reads Accesses() and wait_units afterwards. DriverCalls runs the same sequence but also sets bus.logging to true before the second Window() and back to false after it, so it can copy bus.log and replay it. The setup idea, that every window starts with the groups running, is written out twice. The only difference between the copies is the logging switch.

I'll add a RecordWindow() method to CountedController that does the whole sequence, logging included, and call it from both benchmarks. Logging in the Window benchmark is harmless, since it reads only the counts. It runs outside the timed loop, so its cost should not matter either.

I'm choosing one method over a logging flag because a flag would keep the setup split across two modes. The counts and the log must cover the same window. A check could assert that the log holds as many entries as Accesses() reports, but that depends on how Accesses() counts, so it needs a look first.